The position dialog builds its record data set with no connection: it passes a null connection to the data set. Like the other windows and dialogs, it should read and save position records through the application's shared data module, so every caller reaches the same database.

Right now PositionDialog builds m_position as a TDataSet with a null connection (nullptr) and this as the owner. That probably leaves the data set to find its connection through some implicit global. The project is moving every TDataSet to take the data module as an explicit constructor argument, so the null-connection form no longer fits. The same step is underway in PositionWindow, the formula dialogs and the employee screens, and the read-failure and delete helpers now also take the data module. I will pass *DM and keep this as the owner, so the dialog's lifetime handling stays the same, and I will include app/datamodule.h so DM is declared.

I will not add a constructor argument to the dialog for the module: its callers would all have to change, and the other windows use the global DM. If DM is still null when the dialog is built, dereferencing it is undefined, so construction order needs a look. Helpers the dialog calls, such as ReadFailureText, may now need *DM too, and I will check those. A test should open the dialog on a test database and confirm that it loads and saves a position.